The form that removes a customer's bids on an object still reaches the database through the old bid helpers in the klubbix bids area. Those helpers report failure with a negative count or a false flag, plus an error string passed by pointer. Other forms that read bids, objects and customers are moving to the shared data stores, which return typed results carrying their own error text. This form should do the same, so bid access lives in one place. Its behaviour must not change: the same messages, the same checks and the same wait cursor during removal.

Today Command1_Click declares a QString error up front. It calls CountCustomerBids, which treats a negative return as failure and fills the string through a pointer. It then calls RemoveCustomerBids inside a scoped block that holds a WaitCursor, storing the bool result in a mutable variable. Both helpers come from the old klubbix/bids/BidStore.h header and use the global connection implicitly. The problem is that this form still depends on that local header and its error conventions. The forms that show objects and take telephone bids now go through shared/data/stores, which return DbResult and take the connection explicitly.

I'll include the shared BidStore header and modAccessHandler, the latter for gblConnection. The count becomes a DbResult<qint64> from BidStore::CountCustomerBids. On failure I show the same translated message followed by errorText(), then return. Otherwise I assign *counted to bids, so the existing bids == 0 branch keeps working, including the case where the customer or object is invalid and no count is made. For the removal I want the WaitCursor to cover only the store call, as it does now, and the result to stay const. An immediately invoked lambda gives me both, with no default-constructed DbResult<void>. The translated message and the other MsgBox arguments stay exactly as they are.

The old header's declarations probably need removing or redirecting once no caller is left. Someone still needs to check that no other file includes klubbix/bids/BidStore.h. A test should cover four cases. A failing count shows the message with the store's error text and removes nothing. A zero count reaches the "no bid registered" path. A failing removal shows the store's error text. A successful removal deletes exactly the customer's bids on that object in the current auction.